When the study report states that rm was computed as a geodesic distance on WGS84, it does not say between which two points. It should name the target epicentre and give the station's coordinates. Then a reader can check the distance and see which location was used.

Today the report built by study::report only says the rm value is a geodesic distance on WGS84. In this test the records override the computed rm with 30.0, and the report notes the disagreement ("note: rm 30.00"). Without the endpoints, a reader cannot tell which epicentre and which station position the computed figure used. That makes the disagreement hard to judge. I want the sentence to say "from the target epicentre" and then "to the station at" followed by the coordinates. The coordinates should use fixed five-decimal formatting, which is why the test expects 35.00000.

The report code probably needs a look to find where that phrase is written and what station coordinates it can reach. The notes and the mechanism wording should stay the same. The test should pin down both the full "from the target epicentre" phrase and the formatted station latitude with spaces on both sides, so that a change in format or word order fails. It should also print the report on failure so the mismatch is easy to see.